The tool does not build for WebAssembly under Emscripten. The code that makes temporary file names calls getrandom, and that call is not available on that target. The WebAssembly build should compile and still produce random temporary names there. Native builds should behave exactly as they do now.

Today makeTemporaryName fills a 64-bit value with random bits using getrandom with GRND_NONBLOCK. If that call returns fewer than the requested bytes, it falls back to mixing the CLOCK_MONOTONIC nanoseconds through a multiplicative constant. It then maps the bits onto the letter table. Under Emscripten the getrandom path is the obstacle. The target's file system lives in memory, so name collisions matter less, but the names still need some randomness. getentropy is the call I rely on there. It returns 0 on success, so the success test differs from the byte-count comparison getrandom needs.

Rather than duplicate the fallback, I compute a single boolean in each preprocessor branch and keep one shared clock-based path. Native behaviour stays unchanged. Other libc++ gaps in the WebAssembly build, such as floating-point from_chars, are being handled alongside this. A test should check that names have the expected length and use only the letters in the table, and a WebAssembly build should be compiled to confirm it links.